The main menu should list a Daily Challenge item, greyed out as "needs Online" until it can be offered, while a game played under first-generation rules keeps its old three-item menu. Today the Options plate is fixed at one place beside New Game, and its layout cannot follow the rules generation.

This header declares the Options plate as a single constant, kOptionsPlate, and its cursor point as an inline constant, kOptionsPlatePoint at (0.375, -0.235). Both are set for the first-generation layout, where Options sits between New Game and Credits. With Daily Challenge added, the current menu is wider and Options moves down to sit between Daily Challenge and Credits. So the plate, the point the keyboard or pad puts the cursor on, and the neighbours it moves between all depend on rulesGeneration. A constant cannot express that.

I am replacing the constants with functions: optionsPlate() and optionsPlatePoint(). I am also adding itemAboveOptions() and itemBelowOptions(), so the navigation code stops assuming items 1 and 2. These are functions rather than two parallel sets of constants, so each caller picks up the right layout without its own generation check. Callers of kOptionsPlate and kOptionsPlatePoint still need updating, probably in the pad navigation code. A test should check, for each generation, that the plate's position and its above and below neighbours come out right. It should also check that menuHover stays 0 while the cursor is over Options.